Setup writes an Add/Remove Programs entry for the product, but it cannot read that entry back. It also does not know whether the running program carries a package stamp. Because of this, a new setup cannot find an existing install of the same product to reuse its folder or to refuse a downgrade. The uninstaller may also delete a registry key that now belongs to a newer install somewhere else. Setup should show the product's version in Add/Remove Programs when there is one. It should find an earlier install's entry, and it should know the running program's stamp.

Today the Win32 shell services can only write and delete the uninstall entry. WriteValues sets DisplayName, Publisher, URLInfoAbout, InstallLocation, UninstallString, QuietUninstallString, EstimatedSize and the NoModify/NoRepair flags. DisplayIcon gets special handling: it is written when present and deleted otherwise, so that an icon left from an earlier install does not outlive its program. There is no read path, and no DisplayVersion at all. The interface is gaining a displayVersion field, a ReadUninstallEntry that reports which root held the key, and a PackageStamp hook. The form uses these to find an installed product and to check the package's digest. The uninstaller uses them to keep a key whose InstallLocation now points elsewhere.

DisplayVersion has the same problem as DisplayIcon. If the older install wrote a version and this one has none, leaving the old value in place would misreport the product. So I handle both names the same way: write when non-empty, delete when empty. A small loop over name/value pairs does this and avoids a second copy of the if/else. The delete stays unchecked, as it is now for the icon, because "already absent" is the common case and is fine.

For reading I need GetString and GetNumber helpers in the anonymous namespace. GetString first queries the size and type, and accepts only REG_SZ or REG_EXPAND_SZ. A missing value, or a value of another type, reads as an empty string, which matches the interface promise that missing values come back empty. The data may lack its terminator, so I allocate one wide character more than the reported size and trim at the first NUL with wcsnlen. Then I narrow to UTF-8 with win32::Narrow, because texts for people are UTF-8 while the key path itself is ANSI and gets widened with CP_ACP. GetNumber accepts only REG_DWORD and returns 0 otherwise.

ReadUninstallEntry tries HKLM first, then HKCU, opening with KEY_READ. It fills every field WriteUninstallEntry writes, closes the handle, and returns the entry together with its root. It returns nothing when neither root has the key. I probably do not need to read NoModify/NoRepair, since the struct has no field for them. Probing HKLM first mirrors where an elevated write goes. If both roots hold the key, HKLM wins, which seems right for a machine-wide install. One caveat: the uninstaller compares InstallLocation after converting from UTF-8 to ANSI. That relies on GetString really returning UTF-8, so the narrowing has to stay consistent with how SetString widened the value.

PackageStamp in the Win32 class simply forwards to OwnPackageStamp from a new OwnStamp header, which needs including. The interface default returns a blank stamp, so other implementations keep compiling. The fake shell overrides both new methods over its in-memory registry map.

Tests through the fake should pin several things down. Writing with an empty displayVersion after writing a non-empty one leaves no DisplayVersion. A written entry read back gives the same fields and the right root, with HKLM preferred over HKCU. A missing key yields nothing. On the uninstaller side, a Registry record whose current InstallLocation names another folder is kept and logged, while an entry with an empty InstallLocation is still removed. The Win32 readers themselves still want a manual check against a real registry, including a non-string DisplayVersion coming back empty.